Splitting a file into pieces of many lines is slower than it should be. The splitter stops at every line end in a block and handles each one, even though only the line end that completes a piece matters. The wanted outcome is for large inputs with long pieces to split faster. The pieces must stay byte-for-byte identical, including CR LF pairs that straddle two blocks.

Today the loop in SplitFile calls scanner.Next once per line end. It bumps `lines` and checks against `lines_per_piece` each time, so a piece of a million lines costs a million trips through the loop. I want the scanner to skip ahead instead. I'll ask it for the number of line ends still needed, `lines_per_piece - lines`. It reports how many it found, and gives the position only of the last one, which is where the piece may end. The one exception is a CR held over from the previous block. Then I ask for exactly one, because I need to know whether that first line end sits at position 1 and so completes a CR LF across the boundary. That check becomes `found == 1 && end == 1`.

When the block runs out with `found < wanted`, the line ends it did find still count. I add them to `lines`, clear `open_line` and move `at` to `end` before doing the trailing-CR and open-line handling as before. Otherwise I add `found` and test for equality. The scanner's new Skip method still needs writing, and probably a wide search path.

The test should compare against the whole-file model with longer random inputs and bigger blocks, such as 64, 65, 130 and the default size. That way the wide path and block-boundary CRs are both exercised.